When a game win records a high score and the player's data folder does not exist yet, the folders are created with default permissions. That usually leaves them readable by other users. Anyone who can read the high-score table can hold a lock on it and block every later win from being saved. Folders created for the table should be private to the player. A folder that already exists should keep the permissions it has.

Today both RecordHighScore and loadHighScores call SafeFile::makeFolders on services.highScoreFolder() before touching the table. makeFolders runs mkdir with 0777 on each missing part of the path, so after the umask the new folders typically come out world-readable. That makes the table file openable by others, and a reader can hold a lock (an fcntl read lock would do) that outlasts the wait, so wins are lost. I want makeFolders to take a mode, defaulting to 0777 so its other callers are unaffected. The table paths then pass 0700. mkdir's EEXIST case already skips folders that are there, so existing folders keep their own bits, which is what I want rather than chmod-ing a folder the user set up. Note that the mode also applies to every missing parent above the table folder, not only the last one. I will put the call in one small helper in the anonymous namespace so both call sites stay in step, with a comment saying why the folder is private.

A test should make a nested missing folder, such as made/kazoola/, record a win, and check that both levels end up with mode bits exactly 0700. It should also take a plain read lock on the table and confirm that FileLock::acquire fails with the message naming the held file.